While a conversion runs, the main window freezes apart from repainting. Closing it does nothing useful, there is no way to stop a long run, and afterwards there is no record of what happened. The dialog should stay responsive while a run goes on but take no input, and closing it should ask and then stop the run. It should accept a dropped folder, or a file inside one, as the source, and the folder browser should open at the current source. When help cannot open, it should say where the document is. An output folder that holds files the program did not write must not be deleted unless the user agrees. After a run, the user should see the output folder as a link, a status line with the totals, any warnings, and a preview.

Today the dialog runs the conversion on the GUI thread. To keep the window painted, it pumps events with user input excluded, and it filters out mouse, key, wheel, touch and context-menu events through isUserInput. GuiHost's wait hook sleeps in 20 ms slices and repaints between them. The existing test TakesNoInputWhileARunGoesOn depends on all of this: from inside duringRun it types into the path box, clicks Start and presses Escape, all on the GUI thread, and expects nothing to happen. That works only because the run and the widgets share one thread. It is also why closing cannot offer to stop a run: the GUI thread is busy inside it.

I am moving the run onto a worker thread and giving RunOptions a stop flag that the dialog owns. The other option is to keep pumping events and add more exceptions to the input filter. That approach keeps the nested event loop and its reentrancy problems, and it still gives no clean point at which to stop between files. With a worker thread, the wait hook becomes a plain sleep and repaintWhileBusy is no longer needed. Host calls such as progress, message and ask then have to reach the GUI from the worker, probably through a thread-side host. That part of the design still needs care, and it is why the test comment says duringRun now runs "on the run's thread".

The tests need the most rework. Clicking Start no longer returns after the run has finished, so press and RealRun::start call waitForRun, and the Enter-key test does the same. The input test becomes TheWindowLivesWhileARunGoesOnButTakesNoInput. The run blocks on an atomic until released. From the main thread, the test checks that a zero-length timer still fires, that the progress bar reaches a maximum of 2 and is visible, that typed text and clicks go nowhere, that Start is disabled and that Escape leaves the window open. A second test, ClosingDuringARunAsksAndStopsIt, answers "no" to the first close, so the dialog stays visible and running. It answers "yes" to the second close, and then the run sees the stop flag and the result is Stopped.

Smaller behaviours need tests as well. The folder picker gets a start folder, which is empty when the path box is empty and is the containing folder when the box names a file. UrlOpener now returns a bool, so when help fails to open, a message box names the full path of Tessel.pdf. Dropping a folder, or a file inside it, sets the source, while dropping a path that does not exist is rejected and leaves the box as it was. The drop test sends the enter and drop events directly, because simulating a real drag is not reliable in tests.

For an output folder that holds foreign files, the real-run test puts notes.txt under private/. The confirmation text has to name that file. Refusing gives OutputRefused and leaves the file in place. Agreeing completes the run and removes the file. This depends on the new ask hook and on GuiHost::confirmRemoval.

After a completed run no message box appears. Label 1030 holds a link to the native path of the output, and activating it opens that folder. The status label contains "1/2 张图片" and "A 类", and the details button is visible. Its list includes the skipped 2.bmp and "分支 A". The preview link opens a page that exists and does not sit inside private/. I find the status label by the id just before kIdDetails, which is kIdStatus (1032).